In the station calculation form, if a box holds text that isn't a valid number, the batch and single-station calculations run on it anyway. The buttons then move the focus to the station box. Such a number should be refused instead: the offending box keeps the focus, and a refused batch leaves no stations from an earlier batch stored.

Right now piliang_Click builds BatchBoxes straight from the text of Text2–Text6, and jiazhuang_Click builds SingleStationBoxes from Text7–Text9. Neither checks that the typed numbers are acceptable. Command1_Click and Command2_Click call these handlers and then always call Text7->setFocus(), so any box that should hold the user's attention loses the focus. I'll put the work into runBatch and runSingleStation, which return false when typedNumbersTaken refuses a box. That helper pairs each box with its label for the prompt and probably sets the focus on the refused box. The menu handlers just call them. The buttons set the focus to Text7 only when the run returned true.

Having each run return a result is simpler than having the buttons check the focus afterwards. For a refused batch I clear List1 first and also clear pointStore, matching the behaviour of a batch with an empty box. Tests should pin down three things: a refused box keeps the focus, no earlier stations stay stored after a refused batch, and valid input still moves the focus to Text7.